The folder window is owned by the processing panel today, yet the photometry automatic run and utility jobs use it too. It should belong to the main window, so that every feature reaches one shared window and its position is saved from one place.

Right now `ProcessingPanel` holds `folderWindow_`, creates it in its own `openFolderWindow`, and records its position under `SettingsWindow::Folder`. `MainWindow::openFolderWindow` only sets `fileDialogMode` and forwards to the panel. That is why callers outside processing, such as the photometry automatic tour step and `FolderJobsTest`, have to go through `processingPanel().folderWindow()`. I'm moving ownership into `MainWindow`. It will get a `folderWindow()` accessor and build the window with `reopen` itself, and `recordWindowPositions` will save the Folder slot there. The panel's own accessor, opener and position recording go away, and `chooseContinuousFile` will call `host_.openFolderWindow` instead. I'm not keeping a forwarding accessor on the panel, because two owners is exactly the confusion I want to remove.

The headers move out of the processing area as well: `ui/folder_window.h` and `ui/folder_chooser.h`, with the file queue going to `core/file_queue.h`. Every include has to follow, including the tour test in this file. Whether `fileDialogMode` still needs setting somewhere probably needs a look. The tests should reach the window through `main->folderWindow()` and still sort and accept in the automatic flow.